Every motion message an actor sends (speed changes, walk orders, plain motion updates) builds the same opening fields by hand, and the route search setup is written inline in the path planner. The copies can drift apart and make the wire format inconsistent. This should be tidied without changing behaviour.

Today `AddSpeed` (message 63), `WalkTo` (message 40) and `SendMotion` each compute the velocity from `mover_` on their own. Each then writes the same run of fields: id, `lastUpdate_`, position, orientation, velocity and `PolygonWord(GetPolygon())`. Only after that do they append their own fields. I'll give the header a single const helper that fills a caller-owned `OutMessage` and returns it, so each caller can chain its extras and `Send`. `SendMotion` keeps its own `lastSent_`/`changed_` bookkeeping, so the other two senders still do not touch those fields. A test should pin the exact byte layout of messages 63 and 40 and of plain motion, and check that only `SendMotion` updates `lastSent_`.

`PlanPath` checks for a level, a start polygon and a destination. It then takes the level lock and calls `FindPathGreedy` with the mover's barrier flags. I'll split this into two pieces. One returns the start polygon, or null when no search can run. The other does the locked search and takes a greedy flag, since the full `FindPath` probably needs the same setup elsewhere. The search assumes the start is non-null, so callers must check it first. Tests should confirm that `PlanPath` still leaves `pathState_` at 3 and returns early without a level, a polygon or a destination, and that it still bails out on an empty route.